When a document sits deep in a folder tree, the first status-bar panel shows its full path, and once that path is wider than the panel the end is cut off. The file name, which is the part people most want to read, is the part that goes missing. A long path should keep its file name visible and give up part of its middle instead. The complete path should still be reachable, for example by hovering over the panel. The window should still not widen for a long path.

StatusPanels builds five sunken QLabels on the status bar. Panel 0 holds the document path and has no fixed width, so that a long path never widens the window. update() only sets each label's text when it has changed. A plain QLabel clips text that overflows its contents rect and does not elide it, so a long path loses its tail, and the tail is the file name. If I put an elided string into the label myself, panelText(0) would stop returning the real path. The elided string would also go stale whenever the panel is resized, because it would only be recomputed on update().

For that reason I keep the full path as the label's text and elide only when painting. A small QLabel subclass, used only for index 0, overrides paintEvent: it draws the frame, then draws the text through style()->drawItemText using the label's alignment, palette, enabled state and foreground role. The text it draws is fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). The width comes from the current geometry, so a resize needs no extra handling. If the path fits, elidedText returns it unchanged. The cost is losing QLabel's own painting, but these panels are plain text with the PlainText format, so drawing the frame and the text by hand covers what they show.

The whole path becomes panel 0's tooltip. It is set in update() next to the text, with the same only-if-changed guard. Tests need to see the elided form without rendering anything, so I share the elision in one helper and expose it through a new shownPath() on StatusPanels, declared in its header. A test should open a file under a long folder path. It should check that panelText(0) and the panel's tooltip are both the full path, and that shownPath() is shorter than the path yet still ends with the file name.